Two output failures need fixing. First, when the output is a device or FIFO and its final close fails, which is how some drivers report a write that failed late, the run should fail with "Can't write out." and status 1, just as a failed write does. Second, when the output has to be written in place and the old file's length cannot be set, the old output must be left exactly as it was. Today it could be partly overwritten or reported as a success.

A failed close of the freshly made output file is already treated as a write error. The stream case is different: when ZAKRILB.txt is a device or FIFO, the output is written straight into it. Probably nothing checks the result of that close, so an EIO reported late is lost and the run exits 0. I want to treat that close like any other write and report it with the same "Can't write out." message and status 1.

The in-place case is harder. When the rename that would replace the old output is refused, the run falls back to writing over the old file and then setting its length. If setting the length fails only at the end, an old output longer than the new one is left with new bytes at its start and old bytes after them. I can't recover from that. So before touching a single byte, I'll ask the kernel to set the length to the length the file already has. If that is refused, I stop and leave every byte untouched. Checking once at the end can't make this promise, so the probe has to come first.

Tests use strace fault injection. For the stream case, I make a null device inside the folder, point ZAKRILB.txt at it with a symlink, and trace only closes on that device path with -P, injecting EIO. The test also checks that the log shows "(INJECTED)", so it can't pass without the fault actually happening. For the in-place case, I make the old output twice the length of the sample output and fill it with 'A'. I refuse the renames with EPERM and fail only the first ftruncate, which is the probe. The test requires an ftruncate in the log as proof that the in-place path ran, the write error on the console, status 1, and the old file unchanged byte for byte.